The header that holds the weight-scaling helpers also pulls in the tree model, only so it can define the routine that scales a grown tree's weighted counts back into the caller's units. Scaling should stand on its own, with no dependence on tree types. That routine belongs with the tree-fitting interface, and its behaviour must stay exactly the same.

Today the scaling header includes core/tree/model.hpp plus <algorithm>, <cmath>, <limits>, <utility> and <vector>, and defines restore_weighted_counts there. The function walks every node with an explicit stack and applies ldexp by the exponent to weighted_n_samples, capping the result at the largest double. It returns at once when the exponent is 0. Nothing else in that header needs the tree. I am moving the template unchanged, comment and all, into the header that declares fit_tree, because that is where trees are grown and handed back. That header probably gets Node from its existing includes, which I still need to confirm. I give it <algorithm>, <cmath>, <limits> and <vector> itself. I do not re-export the helper from the scaling header, because that would keep the dependency I am trying to remove.

Taking those includes out of the scaling header can break files that picked them up through it. One source file relied on <cmath> that way and now includes it directly. A file that calls the helper now includes core/tree/fit.hpp. I should also search for anything that needed <utility>, <string>-adjacent headers or model.hpp through this path. The tests to pin down are the existing ones. Counts should come back in caller units, stay unchanged when the exponent is 0, and be capped at the largest double rather than overflowing to infinity. I would also check that the scaling header compiles on its own.